Dictionary lookups in the jieba trie are slower than they need to be on large dictionaries. Every walk step lands on an essentially random slot of one big node array, so with ordinary 4 KiB pages most steps also miss the address-translation cache. On Linux the array should be able to sit on transparent huge pages so that lookups stay fast. Results must not change, the reported memory figure should still reflect the nodes, and an empty dictionary must still build and find nothing without tripping over a zero-sized array.

Today the trie keeps every node except the root in `slots_`, a `std::vector<TrieNode>` that `Build` fills with `assign(slot_count, TrieNode{0.0, TrieNode::EMPTY, 0})`. `RootChild` indexes the first `root_table_size_` slots directly by rune. `Child` jumps to `slots_.data() + node->child_begin` and either hashes or scans from there, and `Unit` turns a node pointer back into an index with `node - slots_.data()`. `MemoryBytes` counts `slots_.capacity()`. The vector's storage is whatever the default allocator returns, so it is backed by small pages at no useful alignment.

The access pattern is the problem. A walk goes from the root table to a child block to a grandchild block, and those blocks are far apart in a large array. Each hop is likely to need a fresh page translation. If the array is aligned to 2 MiB and handed to the kernel with `MADV_HUGEPAGE`, a translation covers much more of it, so fewer steps miss.

A `std::vector` cannot give me that alignment or the madvise hook without a custom allocator. That would pull allocator plumbing into the class for the sake of a single allocation. Instead I own the array through `std::unique_ptr<TrieNode[], FreeSlots>`, whose deleter calls `std::free`, and add an explicit `slot_count_`. `AllocateSlots` rounds the byte size up to a multiple of 2 MiB, because `std::aligned_alloc` requires the size to be a multiple of the alignment. It throws `std::bad_alloc` on failure, the way the vector would have. On Linux with `MADV_HUGEPAGE` defined it calls `madvise` and ignores the result, since the advice is only a hint and the trie works the same without huge pages. It then placement-news every slot to the same empty node the old `assign` produced. The later `place` writes into `slots_[slot]` need no change beyond the container, because `unique_ptr<T[]>` indexes the same way. Freeing with `std::free` and no destructor calls assumes `TrieNode` is trivially destructible, and a plain struct of a double and two keys should be. This needs `<cstdlib>`, `<memory>`, `<new>`, and `<sys/mman.h>` under `__linux__`.

The empty case needs care. With zero slots the rounded size is zero, and I skip `aligned_alloc` entirely and store null, because a zero-size request may return null or a pointer I cannot usefully advise. Lookups must then never dereference that pointer. `root_table_size_` should be zero, so `RootChild` falls through to `Child(&root_, rune)`. That forms `slots_.get() + child_begin` with a null base, and I expect the root's size to be zero there so nothing is read. This is the path a test should pin down.

The other call sites move from `.data()` to `.get()`. `MemoryBytes` now reports `slot_count_ * sizeof(TrieNode)` plus the units, which is the node storage itself and not the padded huge-page allocation. Switching to `unique_ptr` also makes `Trie` move-only. Whoever holds a `Trie` probably never copies it, but that still needs a check across the project before I rely on it.

For tests, lookups must give identical results, and the existing randomized comparison against a map should cover that. The new case is an empty trie, built from empty word and unit vectors. `FindWord` should return null for runes such as 0, 'a', 0x4E2D and 0x1FFFFF. `Find` should give one DAG per rune, each holding only its own position paired with a null unit. That exercises the null slot array through both the root path and the per-position fallback.